A global-track pattern delay never ends: when a song hits a pattern-delay entry, the row is held indefinitely and playback stalls there instead of moving on. The delay should hold the row once for its computed length and then let the song continue.

In applyGlobalTrack, kGlobalPatternDelay always writes s.pendingPatternDelay from the argument: speed times the high nibble, plus speed times the low nibble over 16, minus 4, floored at zero. While a row is delayed it comes round again, so this global-track entry is applied again. Each time it resets the pending delay, and the row is held for ever.

The fix is to arm the delay only when none is running, meaning s.patternDelay and s.pendingPatternDelay are both zero. The delayed row's repeats then leave the delay alone. I could instead try to skip re-reading the global track while a delay is active, but that would touch the row reader and could change other global commands. This guard keeps the change local. One edge case: an argument that works out to zero or less gives zero, so nothing is armed, as before. A test should place a pattern delay on a row and check that the row is held for the expected number of ticks, then that the next row plays.